Footer models are read by the inspector's own thread inside the program. A model that exhausts memory or hangs the reader can still take the whole application down or keep it waiting. Model reading should move out of the program, so that one bad model costs only its own footprint. Stopping the inspector should also end promptly, not wait on a slow read.

Today ModelInspector takes a ModelFileReader, which defaults to readModelFootprint. It calls the reader inside its worker thread, wrapped in guardedReader, which turns bad_alloc and other exceptions into the unit square with the reason. An in-process read can still do damage that no catch can undo, and the destructor can only wait for the model in hand. With a reader process, the inspector's default becomes an empty reader plus ReaderOptions. Whether or not a reader is given, work() creates a ModelReaderClient local to the worker thread, because only that thread talks to the process. The client is passed the stop token, so cancellation can end a read early. When a request's loop is done, whether it finished or broke out, client.finish() ends the process. Since the client lives in work(), guardedReader must capture by reference and not just this.

A reader that is passed in still wins, so tests can inject a throwing reader. readModelFootprint is going away, so callers such as PlanCoordinator, the benchmarks and the tests probably need to read through a client too. Tests should pin down three things: a bad_alloc from an injected reader still yields the square with the reason, default reading produces the same meshes, and destruction returns quickly.